Every filter-list node reports how its children are built through needGatherer(), and it does so as a bare int where 0, 1 and 2 mean inline, ended by a gatherer, or ended by an ignore-flush filter. The meaning lives only in a comment, and tests compare against raw numbers, so it is easy to misread or to return a value with no meaning. I want the choice expressed as a named, typed value everywhere it is produced, consumed and tested. The stored numbering must stay the same.

Today the base node's virtual needGatherer() returns int 0 by default. The selecting number kinds, the string, search and script-like nodes return 1, and the grep node returns 2. TFilterList::buildChildChain reads the int. It appends the child block inline on 0, ends the chain with a TGatherer on 1, and otherwise uses a TIgnoreFlush. The only record of what the numbers mean is the comment above the virtual, so every reader of the tests has to map 1 to "gatherer" in their head. Nothing stops an override from returning 3, which buildChildChain would quietly treat as ignore-flush.

I'll add a scoped enum ChildChain with Inline = 0, Gathered = 1 and PassedOn = 2, and change the virtual's return type. The values stay pinned to the old numbers, so behaviour and any numeric use are unchanged. It also lets the test helper TestSelectObject, which is still built from an int, cast its argument straight across. A plain unscoped enum or named int constants would still let ints slip in silently, and the scoped enum forces every override to be touched and checked. Each override in the headers and TNumberObject's out-of-line definition then changes its signature. buildChildChain compares against the named values and keeps its else branch for PassedOn. While editing grep, I'll give its kinds names too, so canParent reads by meaning.

The tests compare needGatherer() against enum values rather than 0, 1 and 2. That covers description, number (Gathered only for selecting kinds), string, search, grep, unicode-map and merge nodes. An enum class still works with EXPECT_EQ, though a failure message probably prints the raw value.